Converting between packed RGB colours (red in the low byte) and Qt colours is owned by the colour-box widgets, and elsewhere the same arithmetic is written out by hand. Non-widget code has to depend on widget code just to convert a colour. The conversions should live in one neutral place that any code can share.

Today this widget header declares colorFromPacked and packedFromRgb next to mouseButtonMask, and its source file defines them by masking and shifting bytes. SampleLabel includes the colour-box header only to reach them. ScreenPixelColor packs a grabbed pixel itself with qRed + qGreen*256 + qBlue*65536, which duplicates packedFromRgb. I want both conversions in a small Qt-level colour header in the platform area. The definitions move there unchanged. This header then includes that one instead of declaring them, so files that already use them through the widget header still build without edits, and the header comment no longer claims to own the conversions. The alternative, having the screen-picking code include this widget header, would pull in QWidget-based classes just for arithmetic.

ScreenPixelColor and SampleLabel switch to the new header, and SampleLabel stops including the widget one. Tests should pin down a few things. packedFromRgb ignores alpha. colorFromPacked ignores the upper byte of its input. A round trip through both gives back the low 24 bits. The value picked from a screen pixel stays the same as before.